The sources no longer match what our configured code formatter produces. Running the formatter over the error-reporting helpers, their tests and other files rewraps many lines: long string concatenations, short one-line functions and if/else bodies. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's current output, with no change in behaviour. In particular, the exact texts of the error and violation messages must stay byte-for-byte the same, because tests compare them literally.

Several functions in the error helper are wrapped more tightly than the formatter now wants. MessagePart and the string overload of QualifiedName are each spread over three lines although they are one-line ternaries or concatenations. The QObject overload of QualifiedName splits its argument list. Violation, ProgramErrorText and InvalidStateText break their long chains of Header(), CRLF, MessagePart and WherePart at a narrower width. The EProgError thrown from Violation is split before its final ending argument. The matching test file and other sources show the same mismatch the other way round. Some lines there already run past the old wrap point, and some QTest::newRow chains are packed onto one line where the formatter now puts each streamed value on its own line.

The probable cause is that the formatter settings changed, likely a wider column limit and allowing short if/else bodies on one line, and the tree was never reformatted. The fix is to run the formatter over the affected files and keep its output as-is. Hand-tuning individual lines would only drift again on the next run. Each file should take whatever the tool emits, including places where lines get longer, like the joined QualifiedName bodies, and places where they get split, like the Columns and MaxColumns initializers and the sqlite3_exec call in the benchmark helper.

The risky part is the message-building expressions, so I check that each keeps exactly the same operands in the same order. Violation still builds Header, headline, two CRLFs, the message part, two CRLFs, the where part, two CRLFs and then "Continue?". InvalidStateText still ends with "Terminating program." followed by a single CRLF. ProgramErrorText still ends with WherePart. The EProgError text in Violation still ends by appending ending. In the project-file test, the "Info=" line is split across three lines, but adjacent string literals and the + operators keep the same concatenation, so the produced bytes are unchanged. The reformatted one-line if/else in the test lambda keeps the same branches.

Nothing else needs to change in these files. No identifiers, signatures or logic are touched. If other files in the project also drift from the formatter, they probably deserve the same pass, but that still needs a look rather than an assumption.

The existing tests are the right guard. RaiseErrorKeepsTheClass compares ProgramErrorText and the raised messages against a literal text. The InvalidState test pins the full text, including the trailing CRLF. Parts checks that MessagePart and WherePart give "Message: …" and "(It happened at …)" for non-empty input and nothing for empty input. Those should pass unmodified. A formatter dry-run check over the tree would pin the layout itself, so that this kind of drift is caught early next time.